Suppose the card is pulled shortly after a recording starts, before the first two-second update. The recording's thumb header then has to list every beam whose files ended up on the card. The simulator pings more than one beam. Today a beam can be missing from the header, and the reader then rejects or misreads the recording. A recording cut short this early should still read back as "ok" when checked as pulled.

The recording tests already cover a card pulled partway through a recording. In that case the recording is kept and nothing FATAL is logged. They do not cover a pull inside the first update window. The thumb header is probably only rewritten on the periodic two-second update. If so, a header written when recording starts could list only the first beam opened. Any beam whose files are opened later would then be on the card but absent from the header. I think the fix belongs where each beam's files are opened: the header should be brought up to date there, with the ping counts known at that moment, and not left waiting for the timer. Delaying the pull until after an update would hide the problem, not solve it.

The test starts a recording and pauses 1200 ms. It then pulls the card and waits for the "MMC: recording R00001: " line. I run the reader with "--pulled" and expect its verdict to begin with "ok ". I count the B00x.SON files and require at least two, to prove the multi-beam case is really exercised. I also check that no FATAL appears in the output.